The span helper used by the rectangle fills is forced inline, but its comment never says why. That invites someone to drop the attribute and quietly slow down short rows. The declaration also carries a redundant keyword. The documentation should explain the choice, with no change in behaviour.

`fillSpan` sets `count` words to `color`. It falls back to `std::fill_n` when `count` is below `kWords`, and otherwise builds a fresh vector of the colour for each span. The existing comment only justifies that last detail: a vector kept across a string store's call may be split into two scalar registers and stored from them. It says nothing about why the function is marked `[[gnu::always_inline]]`. The reason is that for a short row, a call costs about as much as the stores themselves, so the helper has to be folded into the fill routines that call it, probably both fills. I am rewriting the comment to state that reason and keeping the note about rebuilding the vector.

While here, I am dropping `inline` from `static inline`. A member function defined inside its class is already implicitly inline, so the keyword adds nothing. The attribute is what actually forces inlining. Generated code should be identical, so no new test is needed. The existing fill tests, including rows shorter than `kWords`, should still pass unchanged.